When an enhanced metafile creates an extended pen with a user-defined dash style, the player ignores the dash entries that follow the record's fixed part. Such lines come out solid instead of keeping their dashes and gaps. The player should read and honour these entries so that user-styled lines look as their author intended.

The extended-pen branch of Record already fills the pen's colour and style, and it turns a BS_NULL brush into PS_NULL. It never looks past offset 48. For PS_USERSTYLE the record holds a count at 48 and then that many 32-bit entries from 52 on. Because nothing stores them, the drawing side has nothing to build a dash pattern from. The pen struct is gaining StyleEntries and the pen builder is gaining a DashPixels step that uses them, so the reader here only has to fill the vector. It is read only when the style field is PS_USERSTYLE.

The count cannot be trusted. I cap it at 64 so that a large value does not grow the vector without limit. I also stop as soon as r.Has says the next entry lies past the record's end. That way a short record gives a partial pattern and no read goes out of bounds. The values are stored raw. Scaling by ScaleX for geometric pens, doubling an odd count, and rejecting patterns that are too fine or not finite all belong to DashPixels. I need std::min, so I include <algorithm>. A test should draw a geometric pen with entries 10, 5, 5 and a cosmetic pen with 6, 4. It should check the gaps at 1:1 and at double scale.